Several lines in the FAT recovery code run past the project's line-length limit. Examples are the for-loop header that walks the cluster chain in FAT_CheckRealType and the single-line `if` around FileFormat_DetectBytes. Reflow them to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In FAT_CheckRealType, the cluster-walking loop puts its init and its condition on one line. That condition checks have < want, c >= 2, c < g.clusterLimit and steps < g.clusterLimit. The early return after FileFormat_DetectBytes also sits on a single line. Both lines are too wide for the configured column limit, probably because they were written before the limit was enforced. I'm rewrapping them the way the formatter would. The loop keeps its init on the first line, moves the whole condition and ++steps to a continuation line, and the `return true` goes on its own indented line. I'm not adding braces or splitting the condition into named booleans. That would be a logic-shaped edit in a purely cosmetic pass.

Nothing semantic moves. The bounds, the order of tests and the return values stay exactly as they are. The same reflow applies to other FAT sources: the static_assert groups, the struct comment alignment, and long declarations such as FAT_ClusterToSector, FAT_DosToFileTime and FAT_GetFatEntry. There is nothing new to test. Running the formatter check and the existing FAT tests unchanged is enough to confirm it.